When decrypting an archive, saving a file can fail partway. If the hidden temporary output for that file then cannot be removed, the failure message already names it as "could not be removed". But when the next file in the same folder is saved, that leftover is reported a second time, as though an earlier run had left it. The user is told about one leftover twice, and the second report wrongly blames a previous run. Each hidden leftover should be reported once, as belonging to this run, and the rest of the folder should still decrypt normally.

Saving a decrypted file appears to go through a hidden temporary file in the target folder, such as ".quorvane-0.tmp" under docs. If the write fails and the temporary cannot be deleted, the failure text ends with "The temporary file … could not be removed". My guess is that before the next file in that folder is saved, the code looks for hidden leftovers and warns about any it finds as left by an earlier run. It has no way to tell that this one was just left by the current run, so it names it again. The cause is that the leftover check does not know what this run has already reported.

The fix I favour is to keep a record, for the length of one decryption, of every hidden output this run failed to remove, and to skip those in the earlier-run check. Changing the temporary name for each file would also stop the clash, but a real leftover from an earlier run would then stay unreported. Trying harder to delete does not help either, because the delete can keep failing. The record has to track the exact path, because another hidden file in the same folder may truly come from a previous run and should still be named. Where that record lives, and whether the check runs per folder or per file, still needs a look.

The test uses one chosen folder holding b.bin and c.txt, with b.bin already on disk as "older". Unnamed output is not allowed and one thread is used, so the order is fixed. The fault hook makes every delete fail with EACCES. Writes fail with EIO only while one message has been shown, which is just after the replace question. Both answers are yes. The test pins the exact three messages: the replace question, the save failure that names the leftover once, and the final "proceeded with errors" notice. It also checks that the leftover still exists, that b.bin is unchanged, and that c.txt holds "gamma".